Every header in the project sits in one flat include space, so a file includes "MainFrame.h" or "SerialMemory.h" with nothing telling you which layer it belongs to, whether emulator, link, tools, images, UI or test support. The project's own types also sit in the global namespace, where they can collide with Qt or other libraries. The benchmark for opening and reading a 64K memory window has to keep building and measuring exactly as before. Its includes should show which part of the tree each header comes from, and it should refer to the project's types in their namespace.

The benchmark includes its headers by bare name: DialogSeam, MainFrame, MemoryGrid, MemoryLaunch, MemoryWindow, SerialMemory, SimulatedKit, StatusPanels and VirtualClock. It then uses SimulatedKit, SerialMemory, findMemoryType, MainFrame, launchMemoryWindow, findMemoryLauncher and MemoryWindow unqualified at global scope. Other files in the project are moving to paths rooted at the source tree, such as "emulator/...", "link/...", "tools/...", "ui/frame/..." and "ui/memory/...", and are wrapping their code in namespace kelmora. Once the flat include directories go away, this file stops compiling.

I'll write each include with its layer: SerialMemory, SimulatedKit and VirtualClock under emulator/, MemoryLaunch and MemoryWindow under tools/, DialogSeam, MainFrame and StatusPanels under ui/frame/, and MemoryGrid under ui/memory/. I'll sort them alphabetically by full path. For names, a using-directive for kelmora after the standard includes is enough in a benchmark translation unit. Qualifying every use would clutter the timing loop. I still need to check that every helper this file calls, such as setProgramClock, i2cStatusTable, i2cPanels and ScopedScriptedDialogs, is declared in kelmora or globally, so that the using-directive resolves them without ambiguity. The few reflowed lines come from reformatting after the edit. They change no behaviour.

Nothing measured changes. The 1 MB fill goal and the 64 MB memory goal stay as they are. The test is simply that the benchmark target builds against the new include roots and that both benchmarks still run and report host and modelled time as before.